When the serial port stops accepting writes while still open, the program never notices. Frames are silently dropped, the connection looks alive, and a running transfer keeps going against a dead line. A port that keeps refusing writes should be treated like a hang-up. The running transfer stops, the link disconnects, and the user is told once, with the system's reason for the failure.

Today the receiver link only reacts to a far end that hangs up. The serial layer calls the hang-up handler from its poll, and OnHangUp stops any running transfer through StopTransferForLostLine. It then disconnects the connector, refreshes the control mode, and shows "COM Port : n" followed by "Connection lost." plus whatever the transfer reports. WriteFrame here returns void and just forwards to rs232c_, so a frame that cannot be written is dropped and nobody above learns of it. The serial layer is gaining a failure count (kFailedFramesBeforeClosing frames in a row), after which it closes the port and reports the closure once from the poll to a new write-failure handler, along with the last error text. WriteFrame there now returns a FrameWrite.

I don't want a second, near-identical teardown routine. OnHangUp becomes LoseLine, which takes the message tail, so the hang-up and write-failure paths share the same order: stop the transfer first, while the link still knows it ran, then disconnect. The write-failure text includes the reason, ends with a plain period when the reason is empty, and adds that the connection was closed. On the host side, WriteFrame returns the FrameWrite, which lets the command sender log failed frames. Tests should pin down that the user sees exactly one message, with or without a reason. They should also check that a transfer stopped this way gets its own line in that message.